Languages whose codes have three letters, such as "ZSM" for Standard Malay, can now exist in a database, but a view file does not bring them back. A pane set to such a language should be saved with its full code, and reading the file should restore that same language together with the pane's looked-up lines, without any message. A code the database does not know should still be read by its first two letters, as it is today, so existing view files keep working. Without this, saved views in these languages silently come back in the wrong language or in none.

The view file reader probably takes a language code as two letters. The existing test ALanguageCodeEndsAtAControlCharacter shows the code can also end early, at a control character. That worked while every language had a two-letter code. Now the database's language table can hold codes like "ZSM", and the input bar offers every language of the database, so a pane can end up in a three-letter language. Reading it back as "ZS" loses it. I do not want to always read three letters, because an older file may have a two-letter code followed by something that is not part of it. So the reader should keep the longer code only when the database actually has a language with that code, and otherwise fall back to the two-letter reading.

For the test I need a database with an extra language, so I derive a fixture from ViewFileTest that overrides OpensAtSetUp to return false. I add a language record 3 with code "ZSM" that reads the Dutch store, using fixture::Put and the schema constants. That needs the lexicon fixture and schema headers. Then I open the database, set the right pane to "ZSM" and look up "hond" there. The test writes the file and checks it holds "#Language:EN" followed by "#Language:ZSM". It clears the pane's language and reads the file back, then checks the language is "ZSM", Shape() is empty, and the first line is "hond".

The fallback case is a near miss. "ZSx" differs from the known code only in its last letter, and reading it must give the left pane "ZS". That pins exact matching against the database, and it keeps the old two-letter behaviour for codes the database lacks.